The test classes in the ferrow test suite use descriptive names like KeyFilterTest, RangeCheckTest, EventsTest, DesignerPluginTest and PropertiesTest. Their source files are named tst_ferrow_keys, tst_ferrow_range and so on. Because the class name and the file name differ, QtTest reports results under a name that does not match the test executable or its source file. That makes output and logs harder to connect to the test that produced them. Each test class should be named after its file, the usual Qt convention, so the reported name and the file agree throughout the suite.

Right now the key filter test is a QObject subclass called KeyFilterTest. QTEST_MAIN(KeyFilterTest) runs it, and the file ends by including tst_ferrow_keys.moc. QtTest prints the class name in its "Start testing of …" header and in every PASS and FAIL line. So a run of the tst_ferrow_keys binary reports KeyFilterTest::typedSymbols and its siblings, while the file and moc output use the tst_ferrow_ prefix. The designer, range, events and properties tests have the same mismatch: DesignerPluginTest, RangeCheckTest, EventsTest and PropertiesTest each live in a tst_ferrow_* file.

I don't think this needs anything clever. Qt's own tests name the class after the file (tst_foo in tst_foo.cpp), and doing the same here makes the reported name, the executable and the source line up. The other option would be to rename the files to match the classes. That would ripple into the .moc includes and probably the build definitions, and the tst_ prefix is already the established naming. Renaming the classes is the local, contained choice.

In this file the rename touches the class declaration, each slot's out-of-line definition and the QTEST_MAIN argument. The slots are typedSymbols and its _data function, minusOnlyOncePerInstance, minusNeedsSelectionStartZero, minusFlagBelongsToTheInstance, editingKeysKeepTheirEffect and its _data function, controlCharactersAreDropped, inputMethodCannotBypassTheFilter and hostTextBypassesTheFilter. Slot names and bodies stay as they are. The data rows, including the "non-ASCII digits refused" row, are untouched, and the moc include already matches. The anonymous-namespace helper type() is unaffected. Since moc regenerates from the class name, no hand-written meta code needs to change. I do need to catch every out-of-line definition, because one leftover KeyFilterTest:: qualifier would fail to compile.

In the other test files I'll do the same rename: tst_ferrow_designer, tst_ferrow_range, tst_ferrow_events and tst_ferrow_properties. While in those files I'm also following other work in progress. The message type the recorder hands to callbacks is now referred to as hostkit::Message rather than messageseam::Message. The events and properties tests gain a using-directive for hostkit. The properties test pulls in testkit.h and gets the entry screen design from entryScreenDesign() instead of opening ENTRY_SCREEN_DESIGN itself. That also drops the error out-parameter from nbYearBag. These aren't part of the naming goal. They just need to stay consistent with the shared helpers in the same pass.

I should also check whether anything outside the sources refers to the old class names. CI log filters, test selection scripts or ctest labels that grep for KeyFilterTest would stop matching. I'll search for each old name before finishing. Function-level selection on the command line uses slot names, which don't change, so that use keeps working.

No new behaviour needs testing. The check is that every suite still builds and runs with the same slots and data rows, and that the QtTest header and result lines now show tst_ferrow_keys and its siblings. A build plus a full run of the test target is enough to show nothing was lost. If a reporter parses the "Start testing of" line, its expectation should be updated to the new names.